When a port is full and a user opens one more connection, the connection that has sat idle longest is closed. But one whose next request has already arrived, unread by its thread, can be chosen and that request dropped. It should count as arriving, not idle. The connection-limits test's idle order should also be deterministic.

Today EvictLongestIdle skips busy connections and ranks the rest by whether their phase is kArriving, then by IdleSince. Phase only records what the connection's own thread last saw. A client that pipelines its next request while the thread still sits in kWaiting looks idle, so eviction can close it with a request in flight. Getting the thread to update phase sooner would still leave a race. The kernel's receive buffer is the real answer, so I am adding TElSocket::HasUnreadBytes, which uses FIONREAD under handleLock_ so the evicting thread can call it, as Shutdown is called. A connection counts as waiting only if it is kWaiting and has no unread bytes. A peer close brings no bytes, so a closed-but-unread socket still ranks as waiting.

A socket test should show that unread bytes are reported until a receive takes them, and not after a bare close. In the connection-limits test, each answer reaches the client before its connection goes back to waiting. Serving all four and waiting only at the end does not guarantee that they started waiting in serving order. So I wait for all four to be kWaiting after each request, and owners[0] is then reliably the one idle longest.